Since the recorder writes to disk on its own thread, the memory benchmark no longer measures the recorder itself. Its loop runs far faster than a real camera, so it measures the growing queue of pictures waiting for the disk. The benchmark should measure memory the way a camera at real speed would load the program. It should also count finished files only after they are actually done.

The benchmark loop feeds kRate chunks per simulated second through onSocketRead, ticks the clock and calls timer1Timer. It samples VmHWM at 60 s and every 60 s, then reads the peak and counts finished files in the date folder. Disk work now happens on the recording's own thread, and the UI side only queues it. The loop does not pace itself to wall time, so it outruns the writer. The pictures pile up in the queue, which is capped at 32 MiB. VmHWM would then report that backlog instead of the steady-state footprint a real camera produces. Worse, the finish of the first file runs asynchronously, so the file count after the loop can race it.

I want to wait for the writer to drain after each simulated second. That matches a real second, in which the thread has long finished its writes. I prefer this to sleeping, which is slow and still unreliable. I also prefer it to shrinking the cap, which would hide the behaviour instead of modelling it. This probably means the recorder needs a settle() that blocks until the queue is empty and its events are handled. I also call it once after the loop, before reading the peak and counting files, so the first file's finish is done. A test should show the peak no longer depends on the queue cap, and that the finished-file count is stable.